The form constructors for the "Pełne dane" window (TForm13) and the TForm10 window each build their sunken box frames, divider lines, bold "Zamknij" buttons and the Arial clock font by hand. They repeat the same three or four lines every time, and they pass flat-button names and icon names as plain C strings. This makes the forms noisy and inconsistent with each other. A later tweak to, say, the frame style also has to be made in many places. The forms should go through the shared helpers, consistently. Layout, appearance and object names must stay exactly as they are today.

Right now TForm13's constructor creates an unnamed QFrame with Box | Sunken at (2, 2, 582, 377). It builds a QFont for Arial at pixel size 21 and bold for Label14. It also makes SpeedButton1 bold by copying its font, setting bold and setting it back. TForm10 does the same dance several times over. It has two named box frames, Bevel1 and Bevel2, an HLine separator and a VLine divider, plus the same bold SpeedButton1. In both files the flatButton calls pass object names and icon keys as raw C strings, while every caption is already a QStringLiteral. The repetition is the whole problem. Nothing is broken, but each hand-built frame is a place to drift.

I'll route everything through small helpers. A bevel(parent, name, rect) helper defaults to Box | Sunken and accepts an optional frame style, so the HLine and VLine dividers fit the same call. The arial() helper is already used for Label12 in TForm10, and I'll use it for Label14 too. A setBold() helper handles the buttons. I'll also switch the flatButton name and icon arguments to QStringLiteral, which probably means flatButton's parameters become QString. The alternative would be another overload that keeps const char*. One signature is simpler, and mixing literal styles is what I'm cleaning up. Any other callers of flatButton in the project still need a look so they compile against the QString signature.

The edge cases are the object names. In TForm13 the bevel was unnamed, and the HLine and VLine frames in TForm10 were unnamed too, so they get an empty QString. Bevel1 and Bevel2 must keep their names. The arial helper has to set pixel size, not point size, to match the old 21-pixel clock. A test should check the frame geometries, their frame shapes and shadows, the object names, that Label14's font is bold Arial at 21 px, and that SpeedButton1 is bold.